Database tests sometimes run against the real clock instead of the fixed test time. This happens when the template database has to be built during a test's setup. Every test should see the fixed time no matter which template path it takes, so that results stay deterministic.

Right now DbTest::SetUp installs the fixed clock with vx::setClock early, before the database file is copied from oldTemplateDatabase() or templateDatabase(demoData()). The comment I plan to add states the cause. When the template does not exist yet, it is built on the spot, and that building code puts the real clock back when it finishes. That overwrites the fixedNow() clock this setup installed just before. So only a test that triggers a template build runs with real time, and that makes the failure depend on test order.

The simplest fix is to install the fixed clock after QFile::copy, so nothing that runs during template creation can undo it. Changing the template builder to restore the previous clock would also work, but it touches shared code. Reordering here is enough. The test to write runs with no cached template and checks that the clock returns fixedNow() after SetUp.